The out-the-window scene has no lights. At night the sky is plain, with no stars. At airports the glide-path indicators never show, and neither do the runway lights at dusk, at night or in poor visibility. Pilots need these cues to find and line up on a runway in the dark or in bad weather. The scene should draw them, and they should appear only when conditions call for them.

Right now draw_scene paints terrain, runways and buildings when the sky is clear (cld_type 0) or the aircraft is below the cloud bases. There are no light points at all. The drawing routines for the night sky, the VASI and the runway lights probably live in render/lights.h, so this file needs that include. I'll draw the night sky first so everything else covers it. It should appear only when scn.time is 3 or 4, and only when the sky can actually be seen: either it is clear with effective visibility above 3 nm, or the aircraft is above the cloud tops. The airport lights go right after draw_runways, inside the same clear-or-below-bases branch, so they sit on top of the runway surfaces but under the buildings.

I'll loop over runway_count(). The VASI is drawn for every runway at all times. Runway lights are drawn only when scn.time is between 2 and 4 inclusive, or when visibility is under 5 nm. The end index comes from scn.straightin[r]: a nonzero value gives end 0, otherwise end 1. I still need to check that this matches what plotVASI expects. Tests should pin down the time and visibility thresholds, including the boundary values (time 2 versus 5, visibility exactly 5 nm), and confirm that no stars appear under an overcast sky.